When one operator action is sent to the matrix in several chunks and the matrix refuses commands in more than one chunk, the refusals are reported piecemeal, sometimes in several separate messages. All refusals from one action should be told together, once the action's wait is over, so the operator sees one coherent report.

Today noteRefusal appends each refused command not already in m_refused to it and restarts m_refusalTimer, a single-shot QTimer with a zero interval whose timeout calls tellRefusals. A zero-delay timer fires on the next event loop pass. That groups the refusals of one burst of lines, but it does not group across chunks. When an action is split into chunks with a wait between them, the timer probably fires in between, and each chunk's refusals get told on their own.

I mean to replace the timer with a bool, m_refusalScheduled, and to schedule tellRefusals through VortanHelper::ModalWait::whenNoWait. The report then waits until no modal wait is pending. The flag keeps more refusals from queueing a second callback, and the callback clears it before calling tellRefusals. The timer's construction and connect in the constructor go, and the header member changes to match. A test should pin down that refusals from two chunks of one waited action produce a single tell with both commands, that a refusal with no wait pending is still told promptly, and that a refusal arriving after the tell schedules a fresh one.